Whether a client dataset is currently editing or inserting a row can only be asked through a free helper that takes a possibly null dataset pointer, sitting in a module otherwise about fetching rows. The dataset should answer this question itself, from its own state, so that the grid and the navigator ask it directly. Their behaviour must stay the same, including when no dataset is attached.

Today the grid and the navigator call the helper `IsEditing(ds)`. It returns false for a null pointer and otherwise checks for `dsEdit` or `dsInsert`. Since the helper takes the null case on itself, callers never say whether a dataset may be absent. I will move the check onto `TClientDataSet` as a const member that reads `state_`. I am not turning the helper into a thin wrapper, because that would keep the hidden null handling. Each caller will now state its own guard. The write-back in `UpdateData` and the Escape handling in `handleKey` (an if-with-initializer on `activeDataSet()`) each get an explicit `ds &&`, and the stale-editor test in `DataEvent` an explicit `!ds ||`. The navigator already computes `active`, so `active && ds->IsEditing()` covers null there.

In `openEditor`, the dataset is dereferenced anyway by `ds->Edit()`, so it is already assumed non-null. I should still confirm the earlier early returns guarantee that. The helper's declaration, its definition and the header comment lose their third clause. Tests should pin down that the grid discards an open editor when its dataset goes away, that Escape with no dataset does nothing, and that the navigator's edit buttons follow Edit, Insert, Post and Cancel.